When the gate's key is being listened to with the key high-pass at its top, and the listen is then switched out, the high-pass moved to the bottom and listen switched back on, the first thing heard is wrong. It is not the key the new high-pass gives when the same settings are simply held, and it can come out louder than any held setting. This should hold at every sample rate and block length, down to one-sample calls: a key filter moved while its output is unused should sound as set once it is heard again, and the gate tests should cover this.

The gate's key path only runs its filters while the key is being listened to. So when the high-pass cutoff moves while the key is out, the filter's stored states still belong to the old cutoff. The test comment I'm writing states the expected behaviour: the filter's states no longer carry over a cutoff that moved while it did not run. When listen comes back, those stale states get fed through the new coefficients, and the first output is neither the old key nor the new one. The gate source probably needs changing so that the key filter's states follow a cutoff moved while it was idle. That part still needs a proper look. I lean toward having it discard or realign those states rather than running the key filter the whole time. Running it always would add cost to every block, and I want to watch that with the gate benchmark now taking block lengths of 256 and 512.

For the test I can use the shared helpers in the effect rig: renderMoves with RowMove and RenderPace. It sets held rows before prepare and applies moves before the first block that starts at or after each frame. The signal is one second of full-scale noise. Row 7 is listen and row 5 is the key high-pass. Listen and the high-pass start at the top. Then at frames 15360, 17408 and 19456 I switch listen out, move the high-pass to 0 and switch listen back on. These are multiples of 1024, so even the longest block hits them on a boundary.

I pin down two things. The first is the peak of the moved render: it must not exceed 1.5 times, about 3.5 dB, the largest peak of the two held renders, with high-pass at top and at bottom. That reference never drops below 1.0, because with the key out the gate passes the full-scale noise itself. The second is that from three quarters of the way in, once the new high-pass has settled, each channel's RMS matches the held-bottom render within 5%. Both channels are checked, since a stale state could sit in only one of them.

The edge cases are the pace. Blocks of 1, 7 and 10 put the moves at odd positions within the filter's run. 1024 shows whether a long block smears the transition. Rates of 44100, 48000, 96000 and 192000 change the coefficients, and the higher rates stress the stability of the high-pass at extreme settings. So I make this a value-parameterized suite over every rate and block pair. I also extend the file's header comment to name the new case.